Several end-to-end test files each carry their own private copy of a "read every entry of a list control" helper. They are small variations of the same loop. One reads list boxes only, through a fixed-size text buffer. The catch test has its own helper named Items. Another test rebuilds the loop inline as a lambda. The copies can drift apart and handle list views differently. We want a single shared helper in the common test utilities that every test uses. The catch test should then read its list through it, with its assertions unchanged.

In the catch test, a file-local Items(HWND) walks the list from index 0 up to ListCount and collects ListText for each entry. The maintain test has an almost identical Items. The play test builds the same loop inline as an items lambda. Another test file has its own ListItems, which sends LB_GETCOUNT and LB_GETTEXT into a 512-wchar buffer. That copy ignores list views entirely. So there are several definitions of one idea with slightly different reach.

The shared utilities already provide ListCount, ListText and ListIndexOf. ListText checks IsListView and reads through ListViewItemText, and otherwise uses LB_GETTEXTLEN, so text is read at its actual length. A helper built on ListCount and ListText therefore covers both list boxes and SysListView32 controls. That matters in the maintain test, whose ListHolding searches both classes. I'll add the helper next to ListText in the shared source and declare it in the header beside ListCount, with a short comment. The name ListItems already exists as a local helper in one file, so moving it up and deleting the local copies lets that file keep its calls.

I could keep the name Items, but that is too vague in a header every test includes. I could also leave each test with its own copy and just fix the list-box-only one. That leaves the drift in place, so I'm doing neither.

In this file, the work is removing Items and pointing every use at the shared function. That covers the first-entries check, the list after the flood answer, the WaitFor predicate after s6.wav arrives together with its PrintToString failure message, and the 500-plus-one comparison in the hostile-lines test. SelectedIndices and the local ListCount stay as they are. ListCount here sends LB_GETCOUNT directly. Since the header also declares a ListCount, I should check the local one doesn't collide in overload resolution. It sits in its own namespace, so it probably compiled before and still does. The other files get the same treatment. The maintain test drops its Items. The play lambda just forwards to the shared helper. The file with the 512-buffer version drops it in favour of the shared one.

One edge case is an empty list. The loop simply returns an empty vector, matching the old behaviour. Another is the count changing mid-read while the log is being consumed. The count is taken once at the start, exactly as before. No new test is needed. The existing expectations are what pin this down: the exact vectors in the catch and maintain tests, including the 501-entry one, and the chooser contents in the play test. They must all still pass with the shared helper.